The start-up benchmark measures the game's first window, its peak memory and its exit time, but it says nothing about the online client. Nobody can tell how long the client takes from launch to the first paint of its log-in window, or how that compares with the game's splash. We want a benchmark figure for the client's first window, taken against the game's splash in the same runs. It should measure only the client's own work, so a slow or missing update server must not enter the number.

The benchmark file already runs probe programs and times them to a reported line. FirstWindow times the game's splash against a bare window. It keeps the minimum of the runs and publishes ratios as counters, and it sets up its throw-away program folder with ProgramFolderCopy. The header comment lists each figure. There is no figure for the online client. To add one, the client needs its own probe program that reports "shown" from the log-in window's first paint. That paint can happen inside Main, before Main reads the room layouts and loads the main window, so timing from the event loop after Main would report too late. The benchmark also needs a client probe path, CLIENT_PROBE, and the client's generated data folder from the build. Both probably come in as compile definitions, and the build setup still needs checking.

I'll add a small ClientFolderCopy that works like the game's folder copy. It is a QTemporaryDir with a link to the generated DATA and a Quilmar-Online.ini that points UpdateServer at 127.0.0.1 port 1. Nothing listens there, so the update check is refused at once and the figure stays the client's own work without any network wait. Linking DATA rather than copying it keeps set-up cheap.

ClientFirstWindow runs the game's splash probe and the client's login probe in each iteration, so both see the same load on the machine. It uses the client time as the manual iteration time. It records splash_min_ms, login_min_ms and login_per_splash, following FirstWindow's habit of taking minimums. If either probe fails, or the client reports something other than "shown", it skips with an error. Otherwise a failure message could be timed as if it were a window. The iteration count of 10 matches FirstWindow. The header comment gets a new entry for the figure.